The store that keeps a history query's lines costs more memory than it should. Each line carries twelve bytes of index. A line that does not fit the room left in the current block starts a new block, so the tail of the old block is never used. With several hundred thousand short records, this overhead is a real share of the total. Lines should cost little more than their own text. Nothing else should change: every line must still read back exactly, raw bytes or decoded text, including very long lines and very large queries.

Today each line gets a `Span` of three 32-bit words: block number, offset and length, with the top bit of the length flagging a line given as text. `appendBytes` opens a fresh block whenever the bytes would pass the current block's capacity. Blocks are reserved at `BlockBytes`, or larger for a longer line. So a block's unused tail is wasted, and a long line gets a block of its own. For short records the twelve bytes of index per line are the main overhead beyond the text.

I mean to treat all the bytes as one logical sequence, cut into chunks of exactly 2^20 bytes. Lines may run across chunks, and nothing is wasted at a chunk's end. Because chunk size is fixed, a position maps to chunk and offset by a shift and a mask. Each line then needs only where it ends. I keep the low 32 bits of that end in a `quint32` per line and the text flag in a `vector<bool>`. To recover the full 64-bit position, I keep occasional `Mark`s holding a line number and its exact start. There is one every 4096 lines, and an earlier one whenever the span since the last mark would reach 2^31. That way, `quint32(end - mark.start)` is unambiguous even when the total passes 4 GiB. `markOf` is an `upper_bound` over the marks. A line's start is its mark's start, or else the previous line's end.

Reading goes through `bytesAt`. When the line lies in one chunk it returns `fromRawData` with no copy, valid only while the store lives. A line across chunks is assembled into a new array. `rawLine`, `line`, `longestLine` and `memoryBytes` have to be rewritten on `startOf`/`endOf`. `clear` must also reset `marks`, `textLines` and `total`. Callers that keep a raw line after the store is cleared need a look.

Tests should pin down several cases. A line that exactly fills a chunk. A line that straddles a chunk boundary. A line longer than a whole chunk. Empty lines. A row count past `MarkEvery`, checking rows on both sides of a mark. Mixed text and raw lines keeping their flags. If practical, a total beyond 4 GiB, so the 32-bit wrap is exercised.